Several benchmark programs each carry their own private copy of the same helpers. One is a small struct that collects repeated measurements and reports min, median and max. The others format "min / median ms" and the ratio of one measurement to another. The save-and-open benchmark has one copy, and at least one other benchmark has another. The copies can drift apart, so the same figure could end up computed or printed differently from one benchmark to the next. Every benchmark should use one shared definition, so that their reports stay comparable and their output does not change.

Right now this file defines SFigures in an anonymous scope. It keeps a QVector<double>, and Min, Median and Max each return 0 when the vector is empty. Median sorts a copy and averages the two middle values when the count is even. Next to it sit MinMedian, which formats min and median to one decimal with " ms" after them, and Ratio. Ratio returns "-" when b's min or median is not positive, and otherwise divides min by min and median by median, shown to two decimals with " x". Run builds eleven of these for the save side and six for the open side, then prints them in one long report.

The other CSV-open benchmark has its own SFigures, along with a generations file maker that shares its logic with other benchmarks. Duplicated helpers like these go wrong quietly. One copy might later change how a median is taken or when a ratio is suppressed, and then two reports that look alike would no longer measure the same thing. There is already a shared bench header with BenchMs and BenchConditions, so that is the natural home for these helpers.

I am moving the struct into that header as SBenchFigures, with a short comment, and turning the two formatters into inline BenchMinMedian and BenchRatio. The Bench prefix follows the naming the header already uses and keeps the header from clashing with anything a benchmark defines for itself. I am keeping the bodies exactly as they are: same empty-vector guards, same even-count median, same precision and suffixes, same "-" guard on b. The point is that the printed numbers stay the same. Because the header now uses std::sort, min_element and max_element on a QVector, it needs <algorithm> and <QVector> itself instead of relying on whatever the including file brought in first.

I considered keeping the old names and only moving them. But SFigures is a very generic name for a header that several translation units include, and at least one benchmark may still define a local struct with that name. Renaming at the call sites is mechanical. I am also reflowing the report statement so the longer names still fit the line length, without changing the text or the order of the pieces.

The other file gets the same swap, and its shuffled-generations generator moves into the header too, as a template that takes a line callback. That generator keeps the seed of 4711 and the per-generation size of qMax(20, count / 25), so a given count still produces the same file. Founders with unlisted parents stay in that benchmark's own callback, because they are specific to it. After this I still need to check whether any other benchmark keeps its own copy of these helpers and switch it over as well.

Edge cases are unchanged. A measurement with no values reports 0 for min, median and max. A ratio against a zero or negative denominator prints "-". An even number of runs averages the middle pair. A test, or a quick check, should confirm that the formatted strings are identical to before: for example, that the values 1, 2, 3 and 10 give "1.0 / 2.5 ms", that a ratio against an empty set gives "-", and that BenchGenerationsFile with a fixed count produces the same bytes as the old local generator.